The test sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some short ones are broken early. Continuation lines that start with an operator do not line up with the expression they belong to. So running the formatter over the tests would churn many unrelated lines, and any real change to them would come with formatting noise. The test files should be brought in line with the formatter's output, with no change to what any test checks. That way later edits stay clean and the formatting can be checked.

This test file drifted from the formatter in a few recurring ways. Where a binary expression wraps, the continuation lines starting with a plus sit at a flat indent. That happens in `Riff::Fmt`, in the `permis` bound in `boucleBasculeSansSaut`, and in the `etendu` format chunk in `decodeValide_data`. The formatter instead aligns them under the first operand of the expression. Several `QTest::newRow` data lines are split before the line is full, for example "exactly one loop, twice", "several loops in one read" and "data size beyond 2 GB". These actually fit on one line within the limit. The `QVERIFY2` in `volumeGain` runs past the limit on one line.

The other test files show the same pattern. The language tests have a one-line `toutes()` body written out over several lines, and a long `QByteArray` declaration. The timbre tests have `QList<double>` initialisers far past the limit. The surface tests have a `distance` expression. So I'm treating this as one sweep over the test sources rather than a fix to one file.

I'm taking the formatter's output as it comes rather than hand-tuning each line. A hand layout might read a little nicer in places. Some examples: the "ends on the last byte" row, which now breaks right after the `newRow` call, or the "32-bit float" row, which now splits its stream between 48000 and 1. But any hand tweak would be undone the next time someone formats the file, and the whole point is that formatting becomes a no-op. Where the result looks odd, the honest fix would be the formatter configuration, not the sources. That is a separate decision I'm not taking here.

The main risk is touching meaning by accident. Every edit here is whitespace and line breaks only. The tokens in each expression stay the same and in the same order, so the row names, the byte arrays built by `Riff().bloc(...).fichier()`, the expected rates and channel counts, and the tolerance in `volumeGain` are untouched. I should be careful with the raw byte literals such as the "LIST" chunk contents containing escaped zeros. They sit inside string literals the formatter never reflows, and they stay whole on the line they were on. The same goes for the `QStringLiteral` messages in `QVERIFY2`: only their position changes, not their text.

Nothing else in the project has to change for this file. The sibling test files get the same treatment so the tree is consistent. I should probably also check that the formatter configuration in the project is the one everyone uses. If it differs from what produced these results, this sweep would just move the churn elsewhere.

For verification, no new test is needed, since behaviour is meant to be identical. What should hold is that the whole test suite still builds and passes with the same data rows under the same names. Running the formatter again over these files should produce no further edits. If a formatting check exists or gets added to the build, it should pass on these files from now on.